Several VB constructs still come out of the translator wrong. A form's Form_Initialize routine is reported as "handles an event the control has not in Delphi: not wired" and never runs, although VB runs it whenever the form object is created. Indexing a control array through a form, as in Form1.Text1(0), yields the whole array instead of one element. A member used on a Control of no known class, such as a property only some controls have, gets no translation at all, where VB would find it by name at run time. Each of these should translate to working code.

Today WriteForm walks form.unwired and emits a note for every routine that has a procedure but no Delphi event to hang on. Form_Initialize lands there because no control event matches it, so the user gets a misleading note and the code never runs. VB runs Initialize when the form object comes into being, before its controls are loaded. The nearest place in the generated class is the Create constructor. That constructor already writes the InitLines for module variables and then calls inherited Create(AOwner). I will look up Form_Initialize in module_ and treat it as absent unless it has a procedure. I will leave it out of the unwired-note loop, and emit a call to its pascal name after the variable initialisation but before inherited Create. That order matches VB: the module's variables are ready, the controls are not yet. Wiring it to OnCreate instead would run it after the components are streamed in, which is the wrong moment.

The second gap is in ControlAccess, on the path where a form's member is resolved through ComponentOf. When found is true it returns the component straight away, even if the caller passed arguments. For a control array, Form1.Text1(0) then evaluates to the array and drops the index. The fix is to hand such a component to ControlElement whenever type.control_array is set and the argument list is not empty. Without arguments the array itself is still returned, so code that passes the whole array keeps working.

The third piece is late binding. The control_members table now returns a fallback row for TControl members outside a small set every control has. Its getter is _GetProp($o, '$n') and its setter is _SetProp($o, '$n', $v). So fill must also substitute $n with the VB member name, as UTF-8, next to $o, $* and the numbered arguments. When the chosen getter mentions _GetProp, the unit needs the runtime helper, so I insert Helper::kLateBound into helpers_, the same way the Dialog getter and _SetCancelError setter already pull in kDialogs. I check the getter string rather than the row's identity so that any future row built on _GetProp gets the helper too. The substitution order matters a little. $n runs before the numbered placeholders, so a member name containing something like "$1" is not a concern in practice, because VB names cannot contain $ in that position.

Separately, FormInstance and ControlAccess now set uses_forms_. The fixed kFormUnits list goes away from this file. The intent is probably that the Forms, Controls and similar units are named in the uses clause only when the unit actually touches a form or a control. Where that flag is read and where the unit list now lives still needs a look, along with the declaration of uses_forms_ and the kLateBound helper body.

Edge cases: Form_Initialize might exist as a non-procedure symbol, and then it must not be called. A form might have no Initialize at all, and then Create must come out unchanged. A control array indexed with more than one argument goes through ControlElement, which has to cope with that. A late-bound access used only as an assignment target keeps the existing rule of emptying v.text when only a setter exists. The late-bound row has both, so the getter text stays.

Tests should pin down several things. Create calls Form_Initialize before inherited Create, and the "not wired" note is gone for it. Form1.Text1(2).Text and Me.Text1(2) translate to an element access. A TControl variable reading an uncommon property produces _GetProp(obj, '<property>') and pulls in the helper. Assigning to such a property produces the _SetProp form. Members in the common list, such as Enabled or Left, still translate directly.